The joke-file checker treats every argument as a file name. `--help` and `--version` get "checked" as missing files, and a mistyped option is reported as an unreadable file instead of a usage mistake. Running out of memory while reading a file is reported as a verdict on that file, which wrongly blames the file. The checker should accept `--help` (also `-h` and `/?`), `--version`, and `--`. It should reject unknown options with a one-line message and exit status 2. Lack of memory should get its own exit status. The default file should be found the same way on every platform.

Today RunCheckCommand takes the arguments as a plain list of files. With none, it checks services.ProgramDirectory() plus kJokeDatabaseFileName. For each file, one try block wraps both ReadWholeFile and CheckJokeBytes. Any exception is turned into CannotRead with the code FailureInFlight reports. So a dash-prefixed word becomes a file that cannot be opened. An out-of-memory failure becomes "the saver cannot read this file" with status 2, which is a claim about the file that nothing supports. There is also only one stream, so the command has nowhere to put its own complaints apart from the report.

I'll put a small parser in front that returns what was asked: check, help, version, or unknown option, plus the files. A lone "-" is a file, and so is anything shorter than two characters. "/?" is help, as Windows users expect. After "--" everything is a file. The first option decides, and the parser returns at once. A mixed line like `file --help` therefore shows help and checks nothing, which seems right for a request for help. Help and version go to `out` and pass through the same flush check as the report, so a failed write still gives kReportNotWritten. An unknown option goes to a new `err` stream through ShownLines, with the option in Quoted form, because its text is whatever the user typed. It returns kUnknownOption, which I set equal to 2: as with a refused file, nothing was checked as asked.

The help text varies by platform: the program's name, its version, how it describes the default file, and where to read more. So I'll pass those in a CheckerHome rather than hard-coding Windows wording. CheckerUsage builds the text and can be tested on its own. For the default file I'll ask services.OwnFilePlace(OwnFile::kJokes) instead of joining ProgramDirectory with a file name. The saver's own reading is moving to ReadOwnFile(OwnFile::kJokes, ...), and the checker should land on the same file the saver does.

For memory, I'll narrow the try to the read alone inside a helper, CheckFile. A read failure whose code is failure_code::kOutOfMemory is rethrown as std::bad_alloc. Every other read failure still becomes CannotRead, as the saver would see it. CheckJokeBytes then runs outside that try. A bad_alloc from either place reaches a per-file catch in the loop. That catch writes one line on `err` naming the file and saying there is no verdict on it, flushes `out` so the earlier reports reach the reader, and returns kOutOfMemory. I make that 4 so it sits above every verdict and above kReportNotWritten. I stop at that point instead of going on, because a checker short of memory says nothing trustworthy about the later files either.

Elsewhere, the header needs the new signature, the constants, the CheckerHome struct and CheckerUsage. Each platform's entry point must build its CheckerHome and pass stderr. The headless test services no longer take argument text, so the tests' Check helper changes too. Any other callers of the old three-argument RunCheckCommand still need a look.

Tests should cover the following. `--help`, `-h` and `/?` print exactly CheckerUsage on `out` with status 0. `--version` prints the name and version. An unknown option gives the single err line, status 2, and an empty `out`. `--` followed by a dash-named file checks that file, and a lone "-" is taken as a file. With no arguments the program's own jokes.txt is checked, and the worst verdict across files is still returned. If the headless services can simulate it, a read that fails for lack of memory should give status 4 and the err line rather than a CannotRead report.